The analysis window's toolbar buttons are addressed by bare string keys such as "CLF", "NextFile", "PreviousFile" and "Run". These keys are written out separately in the window code and again in several test files. A typo in any one of them only shows up at run time as a lookup that matches no button, and renaming a key means hunting down every copy by hand. The window code and every test should refer to each toolbar key through one shared, named definition. The compiler should then catch a misspelling, and a rename should happen in one place. The tests should keep exercising exactly the same buttons.

Today the window's InitToolbar registers each button with a literal key, for example addButton("CLF", ...), addButton("NextFile", ...) and addPlaceholder("combo1", ...). That file also keeps local arrays of the pick and tool keys. The tests then repeat those literals when they press, query or click buttons. In this lines-graph test that happens in several places: pressing "CLF" in the drag helper, checking that "CLF" is released afterwards, stepping with "NextFile" and "PreviousFile", and running with "Run". Nothing ties the two sides together, so a key can drift out of step on one side without any compile error.

The root cause is that the key vocabulary has no single owner. I want a small header next to the other results headers, for instance beside analysis_quantities.h. It would give each key a namespaced constant (analysis_key::kClf, kNextFile, kPreviousFile, kRun and the rest). The window and the tests would both include it. Keeping the constants as const char* matches how the tests already use the keys. They iterate over const char* in braced lists, wrap keys in QString::fromLatin1, and compare against std::string. Plain C-string constants therefore drop into all of those places without changing any call shape.

One spot needs care: the loop that runs over {kNextFile, kPreviousFile}. It picks the expected step index by comparing std::string(way) with the "NextFile" literal. That comparison must also use analysis_key::kNextFile, or the test would quietly keep a copy of the old string. Since std::string == const char* compares contents, the check still yields 2 for next and 1 for previous. SCOPED_TRACE(way) keeps printing the readable key. The ClickToolOf calls take a QString. Passing the constant directly should convert the same way the literals did, so I probably don't need to wrap those in fromLatin1 beyond the one place that already does.

The same replacement has to reach the other places that name these keys. That includes the play-input tests, the work-gate test's action table and its crack-drawing step, and the window code itself. In the window, the local kPickKeys and kToolKeys arrays would be rebuilt from the shared constants or removed if no longer used. Anything that still spells a key by hand afterwards deserves a search, because such a leftover would still compile and only fail at run time.

For verification, behaviour must not change. The existing assertions are already the right pins: the CLF button is not pressed after the forming-limit line is laid, next-file reaches step 2 and previous reaches step 1, Run plays through to step 2, and the redraw-deletion case still steps with next-file. If every test passes unchanged apart from the key spelling, the constants map to the same buttons as before.